Pressing Ctrl+C during a console transfer ends the program abruptly. The interrupted transfer is not aborted cleanly, and the scales never receive their disconnects, so they stay stuck listening for broadcasts. The console tool should treat Ctrl+C the way the desktop Cancel is treated. The scale simulator must still quit on a signal as before.

The simulator's main quits the application on SIGINT/SIGTERM through its own QuitOnSignal object, and that class hard-wires QCoreApplication::quit. The console runner needs the same self-pipe signal plumbing, but on a signal it has to call the WorkflowRunner's requestStop rather than quit. I'm moving the class into the shared app area as StopSignal, which takes a callback. For the simulator, the change is small: include app/StopSignal.h and pass a lambda that calls QCoreApplication::quit, so its behaviour stays the same. This is better than keeping two near-identical signal classes.

The shared class now restores the default actions inside the handler. A second Ctrl+C then kills the process if the stop hangs. The destructor deletes the notifier before closing the pipe and resets the descriptors to -1. On the workflow side, closeBroadcast clears the stop request so the disconnects still go out. A test should probably send SIGINT to the CLI mid-broadcast and check that the scales are released.